When a 3DS file's keyframer section describes nodes whose parent ids do not form a proper tree, the importer misbehaves instead of rejecting the file. Examples are a node that names itself as parent, a parent id that no node has, two nodes sharing an id, a loop of parents, an absurdly deep chain, or a truncated node header. Importing such a file should fail with the usual "Unable to read 3DS file: <name>" error plus a short reason. Files whose nodes form a real hierarchy must keep importing, including nodes that lack an id chunk or a header.

The importer hands the file to lib3ds, which links keyframer nodes into a tree by matching each node's parent id against other nodes' ids. Nothing checks those ids first. A node that is its own parent, or a ring of two or three nodes, probably never reaches the root, so any walk up or down the tree can spin forever. A long parent chain can exhaust the stack if the tree is handled recursively. A header chunk shorter than its fields gets read past its end. The importer's existing tests cover truncated and corrupt files in general, not these structural faults.

My plan is to read the node ids and parent ids from the keyframer chunks myself and validate them before anything relies on the tree. For that I have to copy lib3ds's defaulting rules. A node without an id chunk is numbered in file order, and a node without a header gets parent 0. So a lone headerless first node gets id 0 and parent 0, which makes it its own parent and must be refused. Each fault gets its own wording: a parent "which is no other node", a chain that "loops", an id "used twice", a "chain longer than" some limit, and "node header truncated". The depth limit has to be below 300, so a 300-node chain fails. Catching these after lib3ds builds its tree would be too late, because the linking is where the danger lies.

The fixtures need work too. The lib3ds writer only makes sensible files, so I need raw chunk builders to write a node with an optional id chunk and an optional header, and an empty editor section followed by a keyframer section. The existing mesh writer should also take a node list, so I can test a valid hierarchy alongside real meshes.

The tests should cover both sides. A proper hierarchy imports to one asset, and a mix of numbered and headerless nodes imports without throwing. For each faulty case the test should check that the message starts with the file prefix and contains the expected reason.